When a change is read back, a leaf value the device echoes in capitals (it shows names and device numbers that way) is taken as a mismatch. So a value typed as "x123" and read back as "X123" looks unwritten or different. It should count as written.

Today TChange::Same, inline in the header, compares leaf values by treating a missing value as an empty string and then testing exact equality. Non-leaf values must match exactly. The device shows names and device numbers in capitals, so a lowercase value the user typed never equals what is read back. A retry or put-back then wrongly concludes the device holds something else. Probably the fix is to compare leaf text case-insensitively. I plan to use SameText from platform/StrUtil, which I assume ignores case; I should check that.

I keep the exact comparison for non-leaf records, because their presence and structure still matter. I move the body into the ChangeSet source so the header does not have to pull in StrUtil. The Leaf comment gains the rule about capitals.

A test row should pin down the case: the wanted value is "x123" and the device shows "X123". The result must be no retry and no put-back, with the earlier value left as it is.

The put-back message in the main form also needs a look. It should say that when the line is still up, the changes are not taken back, and a window of the section shows what the VMU holds.